The simulated CPU has no debugger support. A debugger that stops execution in the middle of a block, whether for a breakpoint, a watchpoint or a single step, has to leave the emulator resumable at the right PC. Resuming must not charge cycles or instructions a second time, and the scheduler must not move past instructions that have not yet run. A run that includes debugger stops should match a run without them, tick for tick. A spin that gets fast-forwarded must not jump over a place where the debugger is meant to stop. Changing HCLK during a run must keep the run's time deadline.

In the block hook, when the slow path declines to run a block (stopped or redirected), the hook just returns. When a predicate is met, it requests a stop and returns. Neither path records which block it refused. Once a debugger has any code hooks, Unicorn's PC at stop is the last hooked instruction, not the block we stopped before. So the run loop needs `stopped_at_` set in both places. For the refused case I only set it when `stop_` is not `Stop::None`, because otherwise a redirect would masquerade as a stop. The run loop can then rewrite PC to that block for Deadline, Predicate, Halted and Sleep stops.

The trickier part is accounting. When a debugger stops inside a block, `block_slow` has already charged that whole block. After resuming, the first hook sees the rest of that block as a fresh block. While `debug_resume_` is set I therefore give back what the hook's charge adds. I decode the count from `info >> kCountShift & 0xFFF`, take `n + 2` off cycles and `n` off instructions, and then return before `catch_up()`. This keeps the scheduler from getting ahead of instructions still to run. Undoing the charge this way is simpler than teaching the hook to charge partial blocks. The fast-forward for a self-looping thread spin also skips execution, so a breakpoint inside it would be jumped. I therefore gate that branch on `may_skip(address, address + 2)`, which costs one test when no debugger is attached.

Separately, `set_hclk_hz` keeps `deadline_cycles_` unchanged while the clock changes, which means the run's end time drifts. A running deadline (`deadline_cycles_ > cycles_`) is a time, so I convert it with `time_at` before rebasing the epoch and back with `cycles_for` after. Tests should check three things. First, a run with a mid-block stop and a resume ends at the same cycles and instruction count as an uninterrupted run. Second, a breakpoint inside a spin is hit. Third, changing HCLK mid-run still ends the run at the original time.